The rule for which keys dismiss the curses message box lives inside the box's Show loop, so nothing can test it without a live terminal. The dismissal rule should sit with the message dialog and have unit coverage: Enter, Space, Esc, or a terminal that has gone away.

Today CursesMessageBox::Show paints the MessageDialog, reads one key from read_key_ or screen_.ReadKey(), and decides inline. A kEnd key returns kButtonOk because nobody is left to answer. A kChar of '\r', '\n', ' ' or VK_ESCAPE closes the box, and so does a kKey of VK_RETURN. Anything else loops. That logic is tied to the curses loop, and the form layout tests can only paint a MessageDialog on a CellScreen, so they cannot check it.

I'll move the decision into a static predicate on MessageDialog. Show then just asks it and returns kButtonOk when it is true. It has to be static because Show owns the dialog only to paint it, and the rule does not depend on the dialog's text. The virtual_keys include moves from the box to the dialog source. The dialog header now needs KeyPress, which is probably declared in curses_screen.h, so I include that. The test should pin the six closing keys, including kEnd, and check that 'y', VK_F8, kResize, kNone and kBackTab do not close the box.